On Linux the game registers its bundled fonts with Qt at start-up, and the large CJK collections make that slow. Fontconfig also loads every system font. At launch the game should see only its own shipped fonts, cached from run to run, so start-up is faster and text looks the same on every machine.

Today main() creates the QApplication and goes straight to building the window. The fonts reach Qt later, through loadAppFonts and registerFontsFor, which read and index every wanted file in data/assets/fonts. Fontconfig meanwhile works from the host's own configuration and picks up whatever fonts the system has. A fonts.conf ships with the fonts under data/assets/fontconfig. It lists the shipped fonts as installed and keeps a cache between runs. So I want the Linux launcher to point fontconfig at that file before any text is laid out. I could keep registering each file and only restrict system fonts, but then the indexing cost stays.

The call has to come right after the application exists and before the first text reads the fonts. That is also why it sits above the window setup. If native::useFontConfiguration succeeds, I call setShippedFontsInstalled. registerFonts then skips the shipped directory, which it matches by canonical path, so nothing is registered twice. If it fails, the flag stays false and the existing registration path runs unchanged. Emoji joins Roboto as a font loaded later. Tests should pin down two things. Once the flag is set, loading the shipped directory returns nothing. Any other directory still registers its files.